The test helper program cannot exercise several writers sharing the output pipe at once, so nothing checks whether concurrent writes from one child arrive complete or whether some are dropped or fail under load. It also reports "handle closed" for a handle that is a live pipe end but not the server end, which misleads handle-leak tests now that the pipe ends may be arranged differently. I want the helper to be able to produce concurrent, per-writer-identifiable output with a count of failed writes, and to report "handle open" for any end of a pipe.

Today the helper writes to `out` from a single thread only: `Burst`, `bytes`, ticks and lines all go out one after another. The `handle` command calls `GetNamedPipeInfo` on the given value and says "handle open" only when that call succeeds and `flags` has `PIPE_SERVER_END`. The tests now seem to build the pipe through an `OutputPipe` type, and `PipeWriteEnd` returns `pipe.ChildEnd()`. The end handed to the child is probably not a server end any more. If so, a leaked child end would be reported as closed and the check could never fail. Any pipe end is what matters, so success of `GetNamedPipeInfo` alone should decide.

For concurrency I am adding a `threads <n> <count> <size>` command. It starts n `std::thread`s together, and thread k writes count blocks of size bytes of the letter 'A' + k. A reader can then count bytes per letter whatever order the writes land in. It needs no framing and can tell from the totals whether every thread's bytes got through. I call `WriteFile` directly rather than going through the `Write` helper. That way each thread can see its own failure and add it to a shared `std::atomic` counter, without changing how the other commands behave. A short write, where `written != size`, counts as lost too. A failed write is not retried, because retrying would hide exactly what the test wants to measure. After every thread is joined, the helper prints one `lost <writes>` line, so the reader knows how many blocks to expect short.

Some edge cases stay open. n is not capped, so more than 26 threads would run past 'Z'; the tests should keep n small. size is cast to `DWORD`, so huge sizes are not meaningful. The `lost` line is written only after the joins, so it never interleaves with the letters. The header comment needs both the new command and the changed `handle` meaning.

A test should pin down that with several threads, each letter arrives exactly count × size times less the lost writes, and that the reported loss is zero under normal reading. A second test should check that the child's inherited pipe end shows "handle open" where it is expected to leak and "handle closed" where it must not.